Loading an image from a Windows path that names a pipe, or a device the system opens by some name other than a reserved one, fails with "cannot be read" because the status check reports "not found". Such paths should be refused with a clear message saying what they are.

Today LoadImageFile asks NamesSystemDevice first, which on Windows recognises only reserved device names. Anything else goes to std::filesystem::status. On Windows that reports "not found" for a pipe and for a device reached through a name that is not reserved. The user then sees "cannot be read (...)", which is misleading. I'd replace the yes/no question with one that returns a kind, SpecialFileKind, giving "a device", "a pipe", or "" for everything else, including a path that names nothing. The message then becomes "is a device" or "is a pipe, not a regular file". A kind string is better than a second boolean because the caller just puts it into the text. On other systems it always returns "", since status already tells the kind there.

The trace-file opener also called NamesSystemDevice. It only needs the name check, so it switches to NamesWindowsDevice, and the header needs string included. Tests should pin down that a Windows pipe path and a reserved device name each give their own message, and that a missing file still reports a read error.